The allocation hooks that replace the library's tsk_malloc and tsk_realloc each repeat the same three calls to reset the library's error, set it to an allocation failure and give it a message, and the refusal of oversized blocks does the same a third time. The file also mixes tessaly::tsk() and plain tsk() for no reason, and has an over-long comment line and a stray blank line. I want this tidied so that every allocation failure is reported the same way from one place, with the same error codes, messages and behaviour as today.

Today three places report a failed allocation: refuseBlock, for a request past kLargestLibraryBlock, and the nullptr branches of tsk_malloc and tsk_realloc. Each calls tessaly::tsk() three times: error_reset, then error_set_errno with TSK_ERR_AUX_MALLOC, then error_set_errstr with its own printf-style text. Only the text differs. If one copy drifts, for example by losing the reset, a failure in one path would be reported differently from the others.

I'll add a small helper in the anonymous namespace that does the reset and sets the errno, then returns the library by const reference. Each caller chains its own error_set_errstr onto it. The obvious alternative is a helper that takes the format and its arguments. That would need a variadic wrapper forwarding printf-style arguments into the library's own variadic setter, and it would lose the format checking the library's declaration probably carries. Returning the library keeps each message and its arguments at the call site, where they are now. It also calls tsk() once instead of three times per failure.

The helper runs from inside tsk_malloc and tsk_realloc, so it must not allocate. If it did, a failing allocation could call back into the hook. It only calls the library's error functions, and the library formats the text itself, so the helper adds no allocation of its own. I'll say so in its comment. Whether those error functions stay off the heap is the same question the current code already depends on, and it still deserves a look.

There is one ordering detail. In a call of the form helper().error_set_errstr(..., std::strerror(errno), len), C++17 sequences the helper call before the arguments are evaluated. So errno is still read after error_reset and error_set_errno, which matches the current order. If either of those could disturb errno, that was already true and stays no worse. The branch conditions stay as they are: tsk_realloc still sets an error only when grown is null and len is not zero, so a zero-length realloc returning null is not reported as a failure. With one call per branch, the braces can go.

The rest is cosmetic. libraryError, damagedSince, openParts, list and lookup already call tsk() unqualified alongside their tessaly::tsk().error_reset(); Impl::begin has only the qualified call. They are probably inside the tessaly namespace, so I'll drop the qualification there for consistency. The qualification stays in the anonymous-namespace code above, which is not inside tessaly. I'll also rewrap the comment that explains why the hooks exist so no line runs past the width, and remove the blank line after the include.

Behaviour should be identical, so tests should pin down what already holds. A request for more than kLargestLibraryBlock through tsk_malloc or tsk_realloc returns nullptr. After it, error_get_errno is TSK_ERR_AUX_MALLOC and the message starts "the image asks for a block of". An error left over from before is cleared, not appended to. A zero-length tsk_realloc sets no error. libraryError returns the recorded text with trailing newlines and spaces trimmed, and clears it afterwards.